When a ledger was opened from a file and then changed, closing the window asks whether to save. Answering "저장" should write straight back to that file, with no file dialog, and then let the window close. If that write fails, the user must see "파일 저장 실패!". The window must stay open and still be marked unsaved, so the work is not lost silently. The close-with-unsaved-changes tests do not check this path yet. It needs to be pinned down for both the successful write and the failed one.

The unsaved-changes tests already cover closing, opening over unsaved work, and the save dialog offering the current file. None of them follows the case where the ledger already has a file and the user picks "저장" from the close question. That path matters most because nothing else intervenes: no dialog gives the user a second look. A failure there could drop their changes or leave a half-written file.

I'll add a data-driven test, `savingToTheOpenFile`, with a `writable` column and two rows: "written in place" and "write fails". The setup writes a small ledger through `folder->writeFile`, loads it with `loadLedgerFrom`, checks the window starts clean, then adds an item through `LedgerStore` so it becomes modified. To make the write fail, I remove the file and create a directory at the same path. I prefer this to changing permissions, which may not stop writes everywhere, for example when running as root. A directory cannot be replaced by a file on any platform.

`ModalAnswers` clicks "저장". The test then checks the exact sequence of boxes seen: only the unsaved question on success, and that question followed by "파일 저장 실패!" on failure. A file dialog appearing would break that sequence, so it also proves none was shown. Visibility and the modified flag must both equal `!writable`.

On success, I compare the file's bytes exactly, including the new item's fields in order, so any change to the output format shows up. On failure, the path must still be a directory. In both rows, the data folder must contain only `ledger.json`. That catches a temporary or backup file left behind beside it, which is likely if the save goes through an intermediate file. Hidden entries are included in that listing for the same reason.